The driver's status codes are written as raw hex literals wrapped in kelvoDriverCode(0xBFFA...) throughout the DMA stream tests and the code they exercise. Nobody can tell at a glance which failure a test expects, and the same number is repeated in several places that can drift apart. We want every such code referred to by a descriptive name that says what went wrong, such as a stream still running or a channel that never started. The tests should also follow the stream credit controller's new construction, which now reports whether it could be created.

Today the DMA stream test file defines k806E, k806F and k807C by calling kelvoDriverCode on hex literals. It also writes further literals inline: 0xBFFA806C for a repeat count of zero, 0xBFFA806D for a stream circuit already started, and 0xBFFA8079 for a channel that never starts. The production headers do the same when they define kRepeatCountZero, kDirectionMismatch, kStreamRunning, kStreamCircuitStarted and kStreamStopTimedOut. Named KELVO_STATUS_* constants are now available, and the headers switch to them. The tests should use the same names, so that a test and the code under test say the same thing and a renumbering cannot leave one of them behind.

I am keeping the short local aliases k806E, k806F and k807C rather than renaming every use. Only their initialisers change, to KELVO_STATUS_STREAM_RUNNING, KELVO_STATUS_UNSUPPORTED_OPERATION and KELVO_STATUS_STREAM_STOP_TIMED_OUT. That keeps the table rows compact. The inline literals are only used once each, so I replace them directly with KELVO_STATUS_REPEAT_COUNT_ZERO, KELVO_STATUS_STREAM_CIRCUIT_STARTED and KELVO_STATUS_CHANNEL_START_TIMED_OUT. One mapping needs care. The header's kDirectionMismatch (0xBFFA806F) now maps to KELVO_STATUS_UNSUPPORTED_OPERATION, so k806F must take that same name. If I picked a name that sounds more like a direction mismatch, the expected codes would silently differ.

The equality checks hold only if each named constant has the same value as kelvoDriverCode applied to the matching literal. The header uses these names as drop-in replacements, which suggests they do, but I still want to confirm that the macros already carry the driver-code conversion. If they did not, the EXPECT_EQ checks on these codes would fail.

The other required edit comes from StreamCreditController. Its constructor now takes a tStatus by reference after the register map, because it creates a mutex there and reports -52000 when it cannot get one. The old call, credits(map), no longer compiles. In CreditsStopOrTimeOut I construct the controller with a tStatus named created and ASSERT_TRUE that it succeeded before the loop. A failed mutex creation would otherwise show up as confusing start/stop failures. ASSERT rather than EXPECT is right here, because nothing after it means anything without a working controller.

The tests should pin down exactly what they did before: the same rows and the same expected codes, now written by name. That means repeat count zero rejected before any page is locked, direction mismatches giving k806F, the started-circuit code on a second start, the channel-start timeout with the 0x5, 0x2 write sequence on 0x58, and the credit controller stopping or timing out depending on neverStops. I am not adding new behaviour tests, since the rollback and locked-byte accounting in the SGL header are covered elsewhere.